When a fax comes in but the disk refuses to write some of its pages, the reception is still reported with the page count the line delivered, and it may even count as complete. The record should match what the file actually holds: a fax with a truncated file should be marked incomplete, reported as a file I/O failure, and carry a reason that says how many pages were kept.

Today EndReception trusts reception.pages as the engine counted them on the line. When pages are zero it removes the empty file. Otherwise it only reads the first page's shape to set y_dpi. If writing to disk failed partway, the count still includes pages that never reached the file. When the status is NORMAL, complete comes out true even though the inbox holds fewer pages. I want the file to be the authority. So in the non-empty branch I count the pages with pages::CountPages. I clamp a negative result to zero with std::max, on the assumption that a negative value means the file could not be read. If fewer pages were kept than received, I lower reception.pages and set the status to qbfaxvmstrms_B_FILEIO. I also write a reason of the form "the disk kept X of the Y pages received". The y_dpi lookup stays as it is. I only lower pages when the count is short; I never raise it.

Because that reason is more telling than the generic text built from the termination status, the generic reason must only fill in when reason is still empty. This needs the tiff pages header and <algorithm>. A test should write fewer pages than the engine reports. It should then check that pages drops, complete is false, the status is FILEIO and the reason names both counts. A full file should still come out complete.